Opening or verifying a store takes two bare booleans, one for writable and one for recovering an unclosed store. Calls like Open(env, base, false, true, &s) are easy to get backwards, and a swap silently opens the wrong way or recovers when it should refuse. The open mode and the unclosed-store policy should be spelled out at every call site, so that a mix-up is hard to write and easy to spot in review.

Right now Store::Open takes `bool writable, bool recover`, Store::Verify takes a trailing `bool recover = false`, and Load and WriteSlot pass bools along the same way. In the C entry points VmxOpen and VmxVerifyEx, I compute `*access == VMX_ACCESS_READWRITE` and `(*flags & VMX_OPEN_RECOVER) != 0` and hand those straight over. Nothing but argument order tells the two flags apart, and the tests and Salvage are full of `true, false` pairs. I'm replacing them with scoped enums in the vbis namespace: Access { kRead, kReadWrite } and Unclosed { kRefuse, kRecover }. Because they are enum classes, passing a bool or putting them in the wrong order fails to compile. While I'm at it, the sync flag on WriteSlot becomes a private Durably enum. I'm not using an options struct: there are only two orthogonal choices, and named enum values read well inline.

In this file each ternary has to keep the old meaning: read-write only when `*access` equals VMX_ACCESS_READWRITE, and recover exactly when the VMX_OPEN_RECOVER bit is set. Verify's default has to stay kRefuse. Every caller needs updating, including Salvage, Verify and the power-loss tests. The existing tests should keep passing unchanged in behaviour, and that confirms the mapping is right.